When a station is restarted in the tests, the media graph built by the earlier station stays running even after that station is gone. Only the current station's graph should be alive. Leftover graphs keep the old capture pipeline active and hide whether the new start really built one.

In the test TheEventsAreLoadedOnlyWithADevice, each iteration calls Start() and then asks, via std::any_of over media.graphs, whether any recorded graph is running. That holds when a previous station's graph is still marked running, so the check does not separate the new station's pipeline from a stale one. Once the earlier station's graph stops with its station, the assertion should look only at the newest graph: media.graphs.back()->running must equal device. When no graph has been created at all, it must count as false, so I check !media.graphs.empty() before calling back().

The station teardown, or the media fake that tracks graphs, probably has to change so that destroying a station stops its graph and clears running. I still need to check exactly where that happens. The test should pin down two cases. With a device, only the latest graph runs. Without a device, either no graph exists or the last one is not running.